The PNG writer source and its tests do not match the project's formatter settings. Running clang-format on them rewrites several switch statements and the test's format table, and it mangles hand-aligned byte assignments and a one-line-per-case table. We want these files to pass a format check cleanly, with no change in behavior, so that formatting noise stops showing up in unrelated work.

The switch statements in depthAllowed, knownColorType and pngChannels put each return on its own line under its case label. Our formatter config apparently allows short case labels on a single line, so a format run folds each "case X: return ...;" together. Stacked fallthrough labels, such as Gray with Palette or Rgb with GrayAlpha, still share the single return on the last label. Every depth set, channel count and default return stays exactly as it is. I want to reformat by hand to the formatter's output, so a check passes and the switches become shorter to scan, rather than loosening the config. The config is probably what the rest of the code already follows.

In the test file, the kAllFormats table gets re-wrapped by the formatter to four entries per row. It keeps the same fifteen entries in the same order. The ICC profile byte writes, with four assignments per line and the D50 illuminant comment, and the cases table in RejectsSpecsPngCannotExpress, with long one-line lambdas, are clearer as written. I fence both with clang-format off and on markers instead of letting them be reflowed. No new test is needed. The existing suites should pass unchanged, and a format check should report no diffs.